The helper that finds an open list tab of a given class can only return the first page of that class. Code that needs a particular page, such as the bill list of a certain kind, has to hand-roll its own widget scan. Callers should be able to name which open page they want.

Today FormUtil::openPage<Page>() walks QApplication::allWidgets(), qobject_casts each one to Page, and returns the first hit or null. BillEntryDialog::takeListCaptions needs the BillListPage whose kind() matches m_kind, so it runs its own near-copy of that loop with an extra condition. One quirk: because that loop never breaks, it keeps the last match. With the helper it will get the first match instead. That only differs if two open list pages share a kind, which is probably rare, but I should check it. Adding a predicate removes the duplicated scan without changing the search itself.

I make the predicate a template parameter taking const Page&, so a lambda inlines. I keep the no-argument openPage<Page>() as a thin overload that accepts every page, so existing callers keep compiling and behaving the same. The predicate is only checked after a successful cast, so it never sees a null. BillEntryDialog then calls the new form and includes FormUtil.h. A test should open two bill list pages of different kinds and check that each entry dialog takes captions from its own kind's page. It should also cover the null result when no matching page is open.